FarTable::rethrow recognises the exact SUM's refusal by matching the end of the message against its own copy of the wording. The oracle functions build that same wording separately. If either copy changes, the refusal stops being recognised. Both sides should share one definition of the words.

Today rethrow first calls db_.rethrowWhatInterrupted(). It then treats a DbError as an unkept sum only when the message ends with ", which cannot be kept exactly here". Any other message that is not "integer overflow" is rethrown unchanged. The function cannotBeKept in the oracle functions builds that tail with its own string literal, so the two are tied only by convention. The header comment on registerOracleFunctions already quotes the message. I'll put the ending there as an inline constexpr kSumNotKept. cannotBeKept then appends it after "%1 comes to %2", and FarTable includes oracle_functions.h and matches on it. I'd rather share the words than a whole recognising function: rethrow also checks the engine's "integer overflow", and that check stays local.

The text has to stay byte-for-byte the same, leading comma and space included, so that existing refusals still match. A test should pin down two things. A too-large SUM over a number column still reaches the column-naming path. An unrelated error is still rethrown as is.